The file-fed capture device hears only a private copy of its WAV file. Each open starts from the beginning and measures every 100 ms slice of the whole file before anything is heard, so long files are slow to open. klv-translate --input needs one recorded speech file to play as one continuous sound across many recordings, each utterance picking up where the last one stopped. Saving should still write exactly the span that was heard. If the source file shrinks while it is being heard, saving should fail with a clear error instead of writing a short file with a wrong header.

Today TklvCaptureDevice_File::Load parses the RIFF chunks with its own ReadLE helper. It then walks the whole data chunk at once, one framesPerTick slice at a time, and stores a peak per tick in FLevels. Time lives in the device's FPos, which Open resets to 0. Level looks up FLevels[tick] and moves FPos to the next tick boundary. SaveToFile reopens the source with an ifstream, builds the RIFF header itself from an FFormat copy that Load capped at 64 bytes, and copies bytes until the stream runs dry. If the source is shorter than expected it stops early, but the header still claims the full dataBytes.

The need comes from klv-translate --input. It must record utterance after utterance out of one file, each from where the last stopped. A device that owns its position and reloads on every Open cannot do that. The precomputed level table also reads the whole file up front, which costs time for long recordings. The same chunk walk is also copied in the wave reader and in the player's Parse.

So I am moving the file and its position into a separate feed object that a device can own or share through a shared_ptr. The feed keeps a file descriptor, reads through the shared ReadWaveHeader and ReadWaveBytes, and computes a peak in Step only for the next FRate / 10 frames when it is heard. Levels are read on demand rather than from a table. That keeps memory flat, and a file that shrinks is noticed when it is read. Save moves into the feed as well. It writes the header with WaveFileHeader from the format chunk as it stands, and copies in blocks of KCopyBytes. Devices constructed from a file name keep their old behaviour: they own a fresh feed per Open and drop it on Close. A device given a shared feed sets FStartPos and FEndPos to the feed's current Position on Open, so recordings continue from there.

There are several edge cases. A rate below 10 Hz gives FRate / 10 of zero, so Step would never advance; the constructor rejects it with a message naming the rate. ReadFrames trims FFrames when a read comes back short, so the feed ends where the file now ends. Save treats a short read as an error, because the header is already written with the full size. MoveTo never goes backwards and never past FFrames. An odd data size still gets a pad byte. The temporary ".part" file is removed on any exception, and the constructor closes the descriptor if it throws after opening. The Only16Bit flag changes the "not a WAV" message and refuses anything except 16-bit integer data. The peak is clamped to 128.

The header declaring the feed needs the new class, and the player and wave reader need to switch to the shared header reader. The wave reader must now seek to Layout.DataOffset itself, because it no longer finishes the walk positioned at the data. How klv-translate --input constructs and shares the feed still needs a look. The file name is kept in the device so that FileName() stays available.

Tests should check several things. Two devices over one shared feed must hear consecutive, non-overlapping spans. Record(ms) must advance by the expected frames. Level must return 0 and stop advancing at the end. A saved span must match the source bytes, with a correct header including the pad byte. A file truncated after opening must make Save fail without leaving the target or the ".part" file behind. Files with a rate below 10 Hz and non-PCM files must be rejected with the stated messages.